Refreshing a form is slow because each refresh builds the same set of component names, about ninety, and resolves every one by walking the form's owned objects from scratch. Repeat lookups of a name should be fast, while still returning the correct object after components are renamed, re-parented or deleted.

Today TForm::FindComponent hands straight off to FindOwnedComponent, which probably walks the object tree under the form on every call to find a case-insensitive name match. A refresh resolves the same ninety names each time, so that walk is repeated for every name on every refresh. I want to remember each resolved name in a mutable QHash keyed by the case-folded name, holding a QPointer. The QPointer goes null on its own when the component is destroyed, so deletion needs no extra bookkeeping. I prefer this lazy, self-checking cache over trying to learn about renames or re-parenting through events, because those changes have no obvious single place to hook into.

A cached hit counts only if the object still has this form somewhere in its parent chain and its objectName still matches case-insensitively. If either check fails, I fall back to a fresh search and replace the entry, or drop it when nothing is found. One stale case remains: a second component that takes on a name still held by a valid cached object would not be seen, and I need to decide whether that case needs handling. The header needs QHash and QPointer includes. Tests should cover these cases: a repeated lookup returns the same object, lookup is case-insensitive, a deleted component yields a fresh result, and renamed or re-parented components are not returned under their old name.